Every decoded video picture is copied once more after FFmpeg produces it, into a block of the instance's memory pool, before it goes into the frame cache. For common codecs such as H.264, HEVC, MPEG-1/2/4, VP8 and VP9, that copy is wasted work on every frame. The decoder should write those pictures straight into pool memory that the cache can keep. Cached pictures must still match plain FFmpeg decoding exactly, and they must stay unchanged while decoding continues and seeks reuse memory. Other codecs and formats must keep working as before.

Today `wrapFrame` hands each video frame to `copy_vframe_to_node`. That function asks the pool for a block sized by `av_image_get_buffer_size` at alignment 32, lays the planes out with `av_image_fill_arrays`, and copies or rotates the picture into it. The element records only one `linesize` and assumes that packed layout. FFmpeg has already allocated the picture once in its own buffers, so every frame is allocated twice and copied once. I want the decoder to allocate from the pool through `get_buffer2` and have the cache adopt that exact block.

Adopting the decoder's block is only correct if the codec never writes to a picture again after outputting it. If it did, a cached frame would change under us as decoding continued. I will not apply this to every DR1 codec. Instead I allow an explicit list: h264, hevc, mpeg1video, mpeg2video, mpeg4, vp8 and vp9, each also required to have `AV_CODEC_CAP_DR1`. Theora stays on the copy path. The picture format matters too. Only planar formats without the hwaccel, palette or bitstream flags get pool blocks; anything else falls back to `avcodec_default_get_buffer2`.

The decoder's layout differs from the packed one. FFmpeg expects line widths aligned to what it asks for, padding rows below, and slack after each plane for vector reads. So the element has to carry an offset and a linesize per plane, and readers have to get plane pointers through a new `Element::planes` call instead of assuming packed planes. I will move the shared allocation into `new_vframe_node` so that `copy_vframe_to_node` and the adopted path fill the same fields. Pictures that still need reducing or rotating probably still go through a copy in `pictureElement`.

Threading is the awkward part. With threads set to auto, `get_buffer2` runs on FFmpeg's frame threads. The callback therefore reads the pool from an atomic `m_picturePool`, which `setMemPool` updates together with `pool`. Older FFmpeg also needs `thread_safe_callbacks` set, which I guard behind `FF_API_THREAD_SAFE_CALLBACKS` with the deprecation warning silenced. The block's lifetime now spans FFmpeg's buffer reference and the cache element, and `releasePoolBlock` returns it through `release_pnode`. I still need to check that the node's reference counting lets both owners drop it in any order. `clearCache` and `clear_cache_before` also need a look, to confirm they release the node and do not free it outright.

The test has to pin down two things: correctness and integrity. I decode each clip independently with plain FFmpeg, front to back, and key every picture's packed bytes by `best_effort_timestamp`. The reference decoder also sets threads to auto, because FFmpeg's Theora decoder gives slightly different pictures with frame threads, and a mismatch there would be noise rather than a bug. Then I pull frames through `FFDecoder` every 40 ms up to 6000 ms and hold on to all of them. Next I seek to 5000, 300, 2900 and 100 ms, because seeks flush the decoder and hand old blocks back out. Only after that do I compare each held element, packed with `av_image_copy_to_buffer`, against the reference picture with the same pts. If a block were reused while still cached, the earlier pictures would show it.

I use four clips: H.264 in MP4, VP9 in WebM and MPEG-2 in TS exercise the adopted path across containers, and Theora in Ogg checks that the copy path still matches. A floor of 140 held frames stops the test from passing trivially when `getFrame` returns nothing. A missing pts counts as a failure, as does any picture whose bytes differ.